Remote sets of "config" are checked against the size and node bounds using the tree's own guess of the result: the cached value with the set folded in. The configuration code does not always leave that. The tcp section, for example, keeps what a type change replaces, so a run of sets that each look acceptable can still grow the file and the node count past their limits. A node's owner should be able to judge a set from exactly what its setter would receive and so decide what it would really leave. The hard limit on the size of the incoming value must still apply.

Today a node's bound is a callback taking three values: the set's value, the cached current value, and the result the tree computes by folding the value into the cache at the named path. The tree-wide checks in setFits use that same fold. That works when the setter replaces what it is given. The config setter does not: its sections keep members a type change would drop, and an array's elements become members beside the new ones. The fold therefore understates what the file and "config" will hold, and repeated sets slip past both bounds.

I'm changing the bound to take a single argument, the set wrapped in its path relative to the node, so that "n/c" with 1 arrives as {"c": 1}. That is what the node's setter gets. The config side can then preview the set against its real state, probably through the adaptors' new onConfigPreview, and judge the true outcome. I could keep the three-argument form and let the owner ignore the computed result. But that keeps a misleading "result" in the interface and makes the tree do a fold nobody should trust for such nodes. When a node has a bound, the bound decides in place of the fold-based node-count judgment. When it has none, the fold still decides.

Two edge cases matter. Without a bound, every earlier case must behave as before: the fitting sets, including "n/list/1" with 7, still pass, and the refused ones still fail. The refusal list loses only the "refused" text case, which belonged to the old callback. A value whose own node count already exceeds kMaxMirrorNodes must stay refused even when a bound would accept it, because the owner should never be asked to preview something that large. No setter may run while judging, so calls stays at the single "n get" through the first sets.

The test installs the bound only after the tree is already over its node bound. In that state, setting "n" to {"c": 1} fails without a bound. With the bound in place, setting "n/c" to 1 passes, and the bound sees exactly {"c": 1}. The bound must be able to refuse: {"s": "refused"} fails. An oversized value under "n" must still fail. The daemon and config tests elsewhere cover the wider behaviour: type changes that grow neither the file nor the nodes, and a value a get returned that can be set back.